When an atomic write asks for an unnamed temporary file, the helper that opens it reports "this system can't do unnamed files, use a named one" through a magic -2 return value. That value sits in the same int as a real descriptor and as -1 for an error. The caller has to know to compare against -2. The fallback path is easy to break and hard to read. The "not available" outcome should be stated explicitly, and behaviour should stay exactly as it is.

Today openUnnamed returns three kinds of int. A descriptor of zero or more is the open unnamed file. -1 means the open failed, with errno set. -2 means there is no such facility: /proc/self/fd is missing, or open with O_TMPFILE fails with EOPNOTSUPP or EISDIR. writeAtomically also seeds descriptor with -2 when the caller did not ask for an unnamed file. It then tests descriptor == -2 to decide whether to fall back to underFreshTemporaryName. The sentinel is a number that means "absent". I want that to be a real absence. So openUnnamed returns std::optional<int>, with nullopt for "not available". An engaged value holds either the descriptor or -1 with errno.

In writeAtomically I keep the optional as unnamedFile. When unnamed files were not requested, it is nullopt too. The fallback is then taken on !unnamedFile. descriptor becomes unnamedFile.value_or(-1), so the later code still sees a plain int. unnamed is still descriptor >= 0, and the named-file lambda still assigns descriptor. An engaged -1 keeps its meaning: a real failure with errno, which does not fall back. That matches today, where only -2 fell back. The comment above openUnnamed needs its wording updated to match. Tests should pin down three cases. With O_TMPFILE unsupported or /proc missing, a named temporary is still used. A genuine open error is still reported, not silently retried. The normal unnamed path still works.